The handler's trace (enabled with KVRFH_TRACE) only explains a status now and then. A line gets a parenthesised note only when the status does not start with '0' and the library has left a message, and that message can be left over from an earlier statement. Someone reading a trace therefore sees bare codes like 46 or 47 and has to look them up. I want every trace line to say in plain words what its status means, and to add the library's own message after it only when that message belongs to this statement and says something more.

Today `trace` prints the file name, the verb and the two status bytes. It then appends "  (message)" only when there is an open file, the first status byte is not '0' and `file->message()` is non-empty. Success codes get no explanation. An error on a file that is not open (file is null) gets none either, which covers the 47s and 48s at the top of this test. The message is also never cleared between statements, so a note printed for one statement may really belong to an earlier one.

The plan is to always end the line with "(meaning)", built from the two status bytes, and to append "; message" when the library's message is non-empty and not made only of '0' characters. A lone code 0 adds nothing beyond the meaning. I considered keeping the old condition and just adding the meaning to the error lines. That would make the format depend on the status, and a trace is easier to scan, and to match, when every line has the same shape. For stale messages, the fix is for `handle` to clear the open file's message before it dispatches the statement. A statement that never reaches the library then shows only the meaning.

In the test, one line-matching regex checks the format for the whole trace. A line only counts if it ends with two spaces, a parenthesis whose text begins with a lowercase letter, an optional "; ..." part, and a newline. Any line without the note would drop out of `seen` and break the expected list. That covers the 00 and 07 lines as well as the errors.

I also want a status that is easy to misread. So I add a second READ PREVIOUS right after the one that returns 10. It should give 46, and the test pins the exact text "no next record: the READ before it found none, or failed". A second check pins "the file is not open INPUT or I-O" for 47. The expected sequence gains "READ PREVIOUS 46" between the 10 and READ KEY. The READ KEY that follows must still return 00, which shows the failed read does not disturb the next keyed access. The status-to-text table itself still needs a look, to make sure each text starts lowercase and contains no ')' or ';'. Otherwise the regex would reject a line.